The block pass in the candidate scan is slower than it should be on ordinary logs, where markers and "CONNECT" show up only here and there. For each 64 bytes it decides from the bytes whether anything begins there, and then handles those places right away. The processor mispredicts that decision for most places, so the scan spends much of its time on those misses. I want the pass to run faster on such input. It must still give exactly the same lines and the same stop position as the line-by-line scan, at both the 32- and 64-byte widths.

Today `run` walks the run one 64-byte step at a time. Each step calls `look` to fill a local `bitsAt`, then calls `step`. `step` masks the found bits with `valid` and, if a line from an earlier step is still open, moves `lineEnd_` to the step's first line feed. It then branches on whether the step holds any prefix or seldom bit. Steps with only prefixes go through an inline loop, and anything with a seldom bit goes to the noinline `seldomStep`. `open` finds the line's bounds from this step's line feeds alone, falling back to `nextLineStart_` or `kNotYet`. So the comparisons and the per-place work are interleaved, and the branch on "does this step hold a place" depends on the data. When places are sparse and irregular, that branch is mispredicted most of the time it is taken.

I'll split the work over a window of up to 256 steps (16 KB). The first pass runs the comparisons over the whole window with no branches on the data. It stores each step's line feeds, with a zero word in front and one behind. It also packs the steps that hold places: each iteration writes a `Places` entry and has `look` write straight into the next `bitsAt_` slot, and the packed count goes up by 0 or 1. A step with nothing simply gets overwritten. The second pass visits only the packed steps. The one branch left is per place, and that one the places themselves require. I could instead try to make the old per-step code branchless, or widen the steps. But the per-place handling can't be branchless, and doing the comparisons up front is what takes the step-level decision off the critical path. The seldom case becomes an `[[unlikely]]` branch per place rather than a separate function. It relies on seldom bits only marking a '\r' or a '\n' followed by Ctrl+Z. That is probably true of `look`, but I should check it, because a non-'\n' seldom place is now taken to be '\r' and is never matched.

Line bounds now come from the stored line feeds. `open` builds 64 bits in front of the place from the previous and current words, and 64 bits from the place onward from the current and next words. It shifts in two steps, `(x << 1) << (63 - j)`, so that it never shifts by 64. Lines longer than that fall back. `startFarBefore` scans earlier steps and then uses `startAfterWindows_`, which is set at the end of each visit from the window's last line feed. `endFarBehind` first checks the rest of step s+1 and then the later steps of the window. It returns `kNotYet`, and the next visit resolves that from its first line feed. Because word 0 is always zero, a place in a window's first step with no line feed in front of it in that step always crosses back through the window-level start.

A window is bounded by `(size_ - at - 2) / kStep` because a step reads two bytes beyond its 64. The tail keeps its zero-padded copy and its per-step valid mask, which drops a final lone '\r'. That mask is now passed as a callback to `compare`, while the full window passes all ones. The Ctrl+Z at offset 0 and the stop through `finish` behave as before.

The new arrays are members, about 16 KB of bit bytes plus two small word arrays. That is fine for a per-call object, but the object should not be copied or kept around on a hot path.

Tests need to pin agreement with `scanCandidatesLineByLine`, stop position included, at 64 and 32 bytes. The cases are random texts built from pieces with fillers longer than 64 bytes and than one window, plus lone '\r', "\n\x1A" and markers. There should also be a sweep that places a marker, '\r', '\n' or "\n\x1A" at every offset within 70 bytes of the first window's edge. That place should sit in a line reaching far across both sides, with "CONNECT" 300 bytes behind it.